The text layout engine can only lay out single-line text (TEXT entities). MTEXT strings are still missing: paragraph breaks, wrapping at a reference width, the nine attachment points, line-spacing factor and style, `{...}` grouping, and inline formatting codes such as height, width, oblique, tracking and underline/overline/strike. Drawings that use MTEXT therefore render wrongly or not at all. The layout should handle multi-line text with the same measures as single-line text. It should reject bad paragraph parameters with a distinct status and note any inline codes it skips or values it clamps.

Today QvGeTextLayout has layoutCodes, which takes fonts, a code array, a QvGeTextStyle, a QvGeTextPlacement and QvGeTextOptions. It reports a QvTextStatus and a bitmask of QvTextNote values, plus per-line measures in a line frame whose origin is the pen start. All of that describes one line placed by a first and second point with a justification. MTEXT does not fit that placement at all. It has one insertion point and a rotation. It has an attachment (group 71) that anchors a whole block rather than a line. It adds a reference width for wrapping and line-spacing rules (group 73). Forcing these into QvGeTextPlacement would muddle single-line justification with block attachment. So I am giving paragraphs their own placement struct, QvGeParagraphPlacement, and keeping the style and options types shared.

The attachment enum mirrors the DXF values 1 to 9, so a reader can cast group 71 directly. I also spell out what top, middle and bottom mean: top is the first line's cap line at its tallest height, bottom is the last line's baseline, and middle is halfway between. Renderers disagree on these details, so the header should state them. Line spacing gets the two DXF styles. For "at least" I define the rule as factor × 5/3 × the largest height on the line or the line before it, floored at factor × 5/3 × the style height. For "exact" it is factor × 5/3 × the style height regardless of content. The factor range of 0.25 to 4 comes from the format.

The entry points are layoutParagraphs for a char string and layoutParagraphCodes for font codes, matching the pair single-line text already has. The read set is what affects geometry with a single SHX font pair: `\H` (with an `x` suffix meaning relative), `\W`, `\Q` in degrees, `\T` clamped to 0.75..4, the paired decoration toggles `\L\l`, `\O\o` and `\K\k`, the non-breaking `\~`, and the escaped braces and backslash. Stacking, `\A`, font and colour switches and tabs are out of scope for now. Silently dropping them would hide missing output, so they are skipped up to their `;` and reported with a new note bit, kTextNoteCodeSkipped at 1u << 5, the next free bit. Clamped values go into the same note. The style's backward, upside-down and vertical flags do not apply to MTEXT, and the documentation says so.

Bad paragraph input gets its own status, kBadParagraph. That covers a reference width that is negative or not finite, a factor outside 0.25..4, and an attachment or spacing style out of range. Because callers may cast raw group values into the enums, the range check on the enum values is necessary. I place the new status before kNoFont. Any code that switches on or serialises these values probably needs a look, since kNoFont's numeric value shifts.

For edge cases: a width of 0 means no wrapping. Wrapping happens only at plain spaces, never at `\~`. A word longer than the width stays whole on its own line. Both `\P` and a real line feed end a paragraph. Changes made inside `{}` revert at the closing brace. The measures reuse the single-line definitions. referenceX/Y give the attachment point in the first line's frame, so callers can place the block the same way they place a single line.

Tests should pin down several things:
- each attachment's reference point for a two-line block;
- spacing under both styles when a `\H` on one line is larger;
- wrapping with `\~` and with an over-long word;
- a brace group restoring the height afterwards;
- `\T` clamping setting the note;
- skipped `\S` and font codes setting the note while the remaining text still lays out;
- each kBadParagraph trigger, including a factor of 0.2 or 5 and a NaN width.